Forms, edit fields and timers each carry their own hand-rolled way of noticing that an event handler freed them mid-dispatch. That means duplicated flag chains and destructor bookkeeping, and each copy is easy to get subtly wrong. I want one shared mechanism that all of them use, with the same behaviour they have today.

Right now TForm keeps two ways of detecting that it was freed. One is a chain of TAliveFlag records hung off FInputAlive, pushed by ReceiveDisplayEvent and SetActiveControl and read by HandleMouse and HandleKeyDown. The other is FModalAlive, which points at a local in ShowModal. The destructor walks both and clears them. TEdit has its own TAliveFlag chain plus a KeyEvent wrapper, and TTimer has FAlive. The push/pop is fragile: every exit path has to unwind FInputAlive correctly. The catch and early-return paths only restore it when the flag is still alive, so every new caller has to copy that pattern exactly.

I'll bring in one guard object, TLifeGuard, which is built on the object and asked Alive() afterwards. It lives in forms/LifeGuard.h. Then I'll drop these members and the destructor loops. This is better than extracting the chain into a base helper, because a scoped guard needs no per-class state and no manual unwinding. HandleMouse and HandleKeyDown now take their own guard instead of reading the caller's flag. ShowModal's Restore holds the guard by reference. TEdit no longer needs its destructor or KeyEvent, and TTimer no longer needs FAlive. The timer's tick code probably needs the same treatment, so I'll check it. Tests should cover these cases. A handler deletes the form during a key, a mouse event and OnExit. A form is deleted while modal, and ShowModal should return mrCancel. An edit field is freed from OnKeyDown or OnKeyPress. A timer frees itself in OnTimer. Nested events should not corrupt each other.